The share command tests build their scratch directory by calling mkdtemp and setenv directly, so they only compile and run on POSIX systems. The project is moving toward Windows, where it is also exercised under Wine. These tests need to set up their temporary folder and data-home variable in a way that works there as well, so the suite covers Windows too.

In SetUp, the ShareCommands fixture builds a "share-cmds-XXXXXX" template under the temp directory. It passes the template to ::mkdtemp and canonicalises the result into tmp_. It then points XDG_DATA_HOME at tmp_/"data" with ::setenv and calls c_str() on the path. On Windows, c_str() gives wide characters, and neither mkdtemp nor setenv exists. The shared test TempDir helper is already moving off mkdtemp: it now picks random-suffixed names under temp_directory_path, retries, and canonicalises via platform::canonical_path. So I hold a std::optional<test::TempDir> in the fixture, emplace it with the "share-cmds" prefix in SetUp, and take tmp_ from its path. The sibling fixtures get the same treatment.

I set the variable through test::set_env from support/system.hpp and convert the path with platform::path_to_utf8 rather than c_str(), so non-ASCII temp paths survive. Windows has no XDG variable; there the prefix's own folder serves, and a comment should say so. The existing tests still need to pass with tmp_ canonical and its data folder picked up. The fixture's TearDown, which is not part of this edit, still needs a look now that TempDir cleans up its directory itself.